The FTP command helper used by the HylaFAX fax-submission code is gaining a third argument. Every existing submission call must be updated to pass it. Faxes should still submit exactly as they do today, with the same replies expected and the same errors logged.

In SubmitJob, two paths call SendFTPCommand with only a command line and an expected reply code. One is the exchange lambda, which logs the supplied event text on failure. The other is the loop over the job block, which ends with JSUBM and JOB DEFAULT and sets IDS_SUBMISSION_REJECTED when a step is rejected. Once the helper's signature takes an extra value, these two-argument calls no longer match. The same applies in ConnectAndLogin (PASS, the TZONE/TYPE/MODE/FORM settings, PASV) and in TransferDocument, where the 226 reply is read with a null line.

I pass -1 at every call site instead of giving the parameter a default. That makes each use visible and easy to change later per command. I am assuming -1 means "behave as before". I still need to confirm that the helper really treats it that way, including the nullptr-line case. A test should check that a full submission still sends the same command sequence and accepts the same reply codes. It should also check that each rejection still produces the same logged message.